The pair-file writer and the pair-file verifier each read an index's "-idx.h" header and "-idx.m" postings file by hand to work out which index a pair file belongs to. The two copies duplicate parsing that must stay identical, or a verifier could reject files the writer just produced. One shared way of reading that identity is wanted.

Today PairWriter::Write and CheckPairFile both do the same work. Each reads "<base>-idx.h" whole and rejects it if it is shorter than kHeaderTablesSize or if its tail is not a multiple of 4. Each opens "-idx.m" for its size and copies the first-block, last-record and chain tables out of the header, with the last-record table at offset 1000000. Each then calls IndexTablesHash. The bounds and offsets are repeated in both places, so one fix could easily miss the other. I will put this in one function beside IndexTablesHash, declared in the pairs header. It returns blocks, postingsSize and the hash through out-parameters, plus a bool for failure.

The writer loses its specific error text; it now reports that "-idx.h / -idx.m" cannot be read back, including when the size lookup throws a FileException. The verifier already returned quietly on any failure, so nothing changes there. It now computes the hash eagerly and hands pf.Open a lambda that returns it. Both files no longer need <cstring>. Tests should check that a writer-produced pair file still verifies, and that a truncated header or a missing postings file makes the helper return false.